The markup walker pays for a full public pull-reader call on every event it reads, and that cost adds up on large document parts. Event reading should be fast enough that the walker adds no per-event call overhead, while still producing the same events and attribute values as today.

Today MarkupWalker::Next and SkipElement pull each event through XmlPullReader::Next. That path reads a token with the tokenizer's ReadExactToken and then handles comments, CDATA and quoted ">" with ExtendToken. The pull reader is being reworked to scan the tokenizer buffer itself through an inline scan in a detail header. It will also split a tag's attributes into an index only on the first question about them. The walker is the hot caller, so I want it to reach that scan directly. The reader gains a private ReadEvent and declares MarkupWalker a friend. The walker includes the scan header so the event loop can inline into its own loops, and both of its call sites switch to ReadEvent. Keeping the public Next for other callers means nothing else has to change.

Behaviour must stay the same. The tests should pin down attributes that span several sixteen-byte loads and attributes looked up in any order. They should also cover duplicate and prefixed names, the index being replaced on the next tag, and an end event having no attributes. Values holding markup characters or references need checks, as do malformed attribute lists. Comments, processing instructions and CDATA between tags must leave the tags intact.